The built-in sample and the screenshot scenarios open into a viewer that holds no markup. That is a weak showcase and produces empty screenshots. When the viewer runs in demo mode it should add example review content to the document once. It should then select a note, so the sample and the scenario captures show annotations and the note UI straight away.

The update loop in this file waits for the worker's record, refreshes the page plan when a document is loaded, and then calls read_review. read_review skips the rebuild when review_heads has not changed. Nothing in this path ever writes demo markup. The new demo_mode flag is set by open_sample and by the path-based scenarios, so update needs a step between the record wait and the page plan. Under demo_mode with a doc present, that step opens a transaction and seeds content through seed_demo_content, which I will add to the sample document header. It then commits. demo_considered guards the step so it runs exactly once per viewer and does not duplicate content on later frames or re-seed after a user edits the document.

Selecting the note cannot happen at seed time, because annotation ids are only known after read_review rebuilds the model. So I keep a select_demo_note flag. After the model rebuild I pick the first annotation whose geometry is a Note and clear the flag whether or not one was found. The commit changes the heads, so read_review does rebuild on that same frame. A test should check that the content is seeded once, that a note ends up selected, and that nothing is seeded outside demo mode.